The name of the equaliser preset each deck loaded last is written under hard-coded application, section and key strings inside the effects code. Other settings keys are declared in one place. This one should be too, so its location is defined once and can be found alongside the rest.

Today LoadChosen in the effects code builds the storage location inline. A file-local kPresetApp ("KTR") gives the application name. "EQ" is the section. A ternary on the deck index picks "Preset1" or "Preset2" as the key. The settings keys header already holds names such as kGain and kTones, so this one location is the odd one out. I declare the application name and a two-entry array of Key values in that header, indexed by deck, and the effects code looks up kLoadedPresets[d]. Indexing the array replaces the d == 0 ternary. Nothing else in it differs: the same strings land in the same place. The Key fields are const char*, so they are wrapped with QString::fromLatin1, which is fine because they are plain ASCII. I keep the comment saying nothing reads the value.

It is worth checking whether anything else still spells these strings out, and d must stay within 0 or 1. A test should confirm that loading a preset on deck 1 and on deck 2 writes the chosen name under KTR, section EQ, keys Preset1 and Preset2 respectively.